The main window has no way to show a person how a running "Check Bandwidth Usage" is going, such as the stage, pages walked, rows taken and elapsed time. Once an external walk finishes and the result window takes over, the run still reports that the walk is external. Both should be fixed so the main window can host runs properly.

Today RunProgress carries only a stage plus the pages and rows counts, and nothing turns them into words. A new main-window run object is meant to relay ProgressChanged from the session as plain text, adding the time it has measured since the click. I want that wording to live next to the struct, so I add a const text(seconds) method. Seconds is passed in because the struct does not track time and the caller owns the clock. Elapsed time in the "page 12, 240 rows, 3.4 s" form should be worth a test, along with each stage's wording and zero counts.

The session exposes m_externalWalk only through a read-only accessor. After the hand-over, the result window takes the month, so the flag has to be cleared. I add clearExternalWalk() rather than a general setter, because the only transition allowed is from set to cleared. The hand-over in Timer1_Timer probably calls it. A test should check that mblnExternalWalk() reports false after the hand-over and that a second timer tick does not hand over again.